The drive protection that plants and locks an autorun.inf folder in a drive root handles names badly in two ways. A name with trailing dots or blanks, inside the folder or as the folder itself, is silently trimmed and so is missed or hits the wrong entry. When autorun.inf is a link, junction or mount point, the steps follow it and act on whatever it leads to. Protecting and unprotecting should touch only the entry itself. Unprotecting should remove every file in the folder whatever its name, and a link should be removed itself, or left alone when that fails.

Today the header says every search, creation, attribute change and deletion inside the folder goes through the device path "\\.\E:\autorun.inf\...". That avoids a trailing device name such as lpt7.x, but the "\\.\" form still normalises each name, so trailing dots and blanks are dropped. A file whose name ends in a dot or blank can't be found or deleted that way, so UnProtectDrive may leave it behind and fail to remove the folder. The folder itself also goes through the plain path for anything other than the lock. I'll switch to the literal "\\?\" prefix, which passes each name to the file system as written. That means renaming DeviceFolderPath to LiteralFolderPath, and it has to cover operations on the folder itself, not only those inside it. The lock, unlock and IsProtected still take the plain path. Every caller of the old name needs updating, and that still needs a look across the project.

Links are the second problem. If autorun.inf is a reparse point, enumerating, deleting files or setting attributes goes through to the target. ProtectDrive should remove the link itself and then plant the folder. If the link can't be removed on its own, the drive stays untouched: no lock is placed on whatever the link leads to. UnProtectDrive likewise only removes the link and never empties it, so the implementation has to open entries without following reparse points and check for them before doing anything. The no-reporting rule stays, so a failed step is still silently skipped.

Tests should cover a marker file named with a trailing dot or blank inside the folder, which must be deleted on unprotect. They should cover a device-named file such as lpt7.x. They should cover a junction named autorun.inf pointing at a populated folder: after both operations the target must be unchanged. A link that can't be removed must leave the drive as it was.